The "Options" speed-bar button and the Options menu item are greyed out, so users cannot change preferences from an open book. Enable them. Changes made in the dialog should take effect at once in the open view. This covers labels, date format, letter tabs, layout, colours and the book model, and no current edit may be lost.

Right now the header declares no handler for Options. In the source, optionsButton and optionsAction sit in the disabled lists beside export, import and summary. I'll declare an onOptionsClicked slot in BookView and connect both controls to it. It runs the dialog, then applies what changed. Two settings are special: letter tabs and the book model. Those go through the view's own switches, setLetterTabs and switchBookModel, because those paths save the current record first. So after the dialog closes I put the old values back into the settings and let the switches make the change. If shuttingDown() is true, I return without applying anything.

Caption changes matter because the columns find their fields by caption. So the column header refreshes before anything else. Record editors differ per view, so I'll add a virtual applyRecordOptions hook that does nothing by default. CombinedView overrides it to refresh its record page's labels and date format. Tests should pin down three things. First, a new label reaches both the record page and the column header. Second, hiding the speed bars takes effect. Third, switching the book model from the dialog loses no edit.